In the default ID3v1 mode, files that carry only an ID3v2 tag go to "UNSORTED - No ID3v1 Tag" with no explanation. Users need to be told how many such files there were and how to have them read. The GUI also needs a way to switch ID3v2 reading on.

Right now the main window header has no override for an ID3v2-only count. Its status bar holds only the progress and elapsed labels, so the GUI has no checkbox for the ID3v2 option. The organizer is gaining a host callback, FilesWithOnlyId3v2, which it calls once after the last file, and the CLI already answers it with a stderr line. The window should override the callback too. I'm adding a hint_ label that shows the count and names the checkbox by its shown text, plus a chk_id3v2_ checkbox in the status bar, and both need members here.

Putting the checkbox next to the hint, rather than among the other option boxes in frm_options_, keeps the remedy beside the message. It still has to take part in SetRunning's enable and disable, and in CurrentOptions and Load. The hint should clear when a new run starts so that an old count doesn't linger. A test should check that the hint appears only when the count is positive, that it names the checkbox, and that ticking the box reaches the options.